When the program is asked to end during a restore, upgrade or downgrade, the request is held for the whole operation, not just for the part where the card is written. It should be held only from the backup being taken until the write's journal entry is closed, and then end the program once the event is done.

Today RestoreSelected, Upgrade and Downgrade each wrap their writer call in an EndHold. Its constructor calls Hold on end_requests_, and its destructor calls Release and, if that returns true, sets end_requested_. So the form decides the window, and the window is the whole call, even though only the writer knows when its backup starts and when its journal's closing line is written. Moving the hold into the writer lets it cover exactly that span. Those three call sites then just call the writer.

The writer probably needs something it can call Hold and Release on. Handing it end_requests_ directly in the constructor would not work, because SetEndRequests can replace the pointer later. So I give it a WriteEndRequests member that forwards to whatever end_requests_ is current. I register it with SetEndRequests in the TForm1 constructor, which means the writer has to gain that method. The adapter ORs the result of Release into end_requested_ instead of assigning it. A restore may do more than one hold and release, and a later release that returns false must not erase a request noted earlier.

I still need to check that the writer releases the hold on its error and exception paths, as EndHold's destructor used to. Tests should pin down three things. A request that arrives between backup and journal close is deferred until the event finishes. A request outside that span is not held. The noted request survives any later release.